The portable tests for the poller's trace output compare what it writes against text with plain "\n" line ends. On Windows the trace is written with CR LF line ends, so these comparisons fail there even when the output is correct. The same expectations should hold on every platform, and a last line written without its line end should be caught.

Today `run` and `printed` hand back whatever `contents` reads from the temporary file, byte for byte. The expected strings in the tests use "\n", which matches only where the platform line end is a bare newline. Rewriting every expectation per platform would double the tests. Stripping every "\r" would be simpler, but it would hide a stray CR or a half-written line end. So I'm adding a small `lines_of` helper that walks the text on `output_line_end` and rewrites each complete line with "\n". If trailing text has no line end, it appends the marker "<no line end>". That way a missing final terminator shows up as a clear mismatch instead of passing by accident.

Both trace paths, the stdout of `run` and the result of `printed`, go through the new helper. The stderr of `run` stays as raw `contents`. Whether the prompt comparison against "Press 'q' to quit.\n\n" still holds on every platform needs a separate look. The existing tests then pin the behaviour: every line ends in the platform's line end, and an empty batch still gives empty text, since the loop never runs.